A few source files, this copy code among them, do not follow the project's line-length and clang-format layout. One condition runs past the column limit, and another short `if` is split across two lines when it would fit on one. Reformat these spots so that running the formatter leaves the files unchanged and later changes show only real edits. Behaviour must stay exactly as it is.

In `Copying::OpenPlace`, the test that returns `CopyOutcome::Changed` when the judged size or modified time differs from `placeFacts_` is written as one long line that goes past the column limit. In `Copying::Run`, the check that calls `Write()` on `Replaced` or `Restored` is split over two lines, but it fits within the limit as a single line, and the formatter would keep it that way. I am laying both out the way the formatter would. I am not rewording or restructuring anything, so the logic and the short-circuit order of the `||` operands are untouched.

The related files get the same kind of pass: breaking over-long `Update` calls, realigning trailing comments, collapsing short `case` labels, and putting test-table entries one per line. No test needs to change its meaning. The existing copy tests, such as `TheFileGrewSinceItWasJudged`, should still pass with identical outcomes. The real check is that a formatter run over the tree afterwards produces no further changes.